The demo-story test inlines the story file into the demo's main script by hand, but the demo now also pulls in a transitions script through an include directive. That include is left unresolved, so the test no longer feeds the engine the complete script. The test should keep exercising the full demo story, transitions included.

TheDemoGameTellsItsStory reads the main demo source, finds the story include directive and replaces it with the story text before calling Start with 25001. Any other include stays verbatim in the source string. The demo now probably includes transitions.kas. If the engine does not resolve that include inside the test, the script is incomplete and the checked lines may never show. I will do the same textual substitution for transitions.kas and read it from DEMO_SOURCE_DIR with ReadText.

Unlike the story include, I do not assert that this directive is present. I replace it only when find succeeds, so the test still works with a demo source that has no transitions include. It replaces only the first occurrence, which is enough if the file is included once. The test itself still checks that the expected text lines come out in order. With the transitions inlined, it now checks them against the complete demo script.